The dialog buttons do not look the same across the app. The new-channel and edit-channel dialogs each style their own flat buttons with a border, a hover background and a pointing cursor. Find, About and Settings use plainer flat buttons, and some of those lack the cursor. One shared look should apply everywhere, so it stays consistent and can be changed in a single place.

In this file a local `flatButton` helper builds a flat QPushButton. It sets the object name, a pointing-hand cursor, no auto-default, a minimum width of 90 and a stylesheet with a border, a white hover background and a grey colour for the disabled state. The edit-channel file has a near copy that lacks the disabled rule. Find, About and Config set flat/autoDefault/minimumWidth(75) by hand, and About and Config even skip the cursor. Since each copy drifts on its own, I'm moving the construction into a shared `UiLook::flatPushButton(name, caption, parent, minWidth)`. The width is a parameter, so these dialogs can keep 90 and the others use the default, which is probably 75.

Here `btNext` starts disabled, so the shared helper has to keep the disabled-colour rule, or this button loses its greyed look. That is the one thing that differs from the edit-channel copy. I need to check that the UiLook header is included here, as it is in the other files. A test should create a button and check its object name, flatness, autoDefault off, cursor and minimum width for both the default and the explicit width.